When a section name, key or value begins with U+FEFF (zero-width no-break space), it is lost on a save/load round trip. A section named with a leading U+FEFF comes back as the plain name and can collide with an existing section. Only the file's own byte-order mark should be dropped. A leading U+FEFF inside a name or value is real content and must survive intact.

Names and values are decoded piece by piece through decodeUtf8OrWindows1251. When the bytes are valid UTF-8, it uses QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and removes it, so any name or value whose first character is U+FEFF loses that character on read. The file-level mark is a separate matter, probably dealt with by the file reader before the text is split into pieces. So the per-piece decoder should not strip anything.

My plan is to decode with QStringDecoder in Utf8 mode, passing Flag::ConvertInitialBom so the initial mark is kept as a character. I'll leave the Windows-1251 fallback alone. I still need to check that the reader really strips the file's own BOM before splitting, or files saved with a BOM will gain a stray character in their first name.

The test builds a document with a leading U+FEFF in a section name and in a value, plus one in a key under a plain section. It then serializes with toBytes and reparses with fromBytes. It checks that the marked section and value come back unchanged, that "Section" without the mark is absent, and that the marked key still reads "v".